When exporting a title to a KXM file fails, the message today is only the generic "cannot write file" text plus the chosen file name. It gives no reason. The message should say why the write failed, and read the same as other save failures in the program.

Export1Click asks for a file name and writes the exported title with WriteFileReplacing. The only thing it checks is whether that result is false. On failure it shows MsgCannotWriteFile followed by the fileName the user typed, so the error detail inside the result is dropped. The write helpers appear to return an Expected that carries a FileFailure, with a kind, a path and a system reason. The other save paths are being moved over to WriteFailureText for the same reason. I'll keep the result in an if-initialiser and pass written.error() to WriteFailureText, following the collection save and selection save paths. That way every write failure reads the same way, and the failure's own path is used rather than the typed name.

ShowCurrentTitle still runs afterwards whether or not the write succeeds, because the repair may have cleared references. A test should fail the rename, or point at a missing folder, and check that the message equals WriteFailureText for a CannotWrite failure on that path with the matching errno. It should also check that the older file is left unchanged.